When the mouse moves while the cursor cross is being drawn, the cross can come out torn: a line may be drawn partly at one position and partly at another, so it is broken or the wrong length. Each line of the cross should always be a clean 11-pixel run centred on a position the mouse really held. Mouse coordinates are updated asynchronously, so this can happen in normal use, and a test should guard it.

draw_mouse_cursor probably reads the global mouse_x and mouse_y more than once per line, for example once for each end of the horizontal run and again for the vertical one. Because those globals are written from outside the drawing path, a change between two reads gives a line whose ends belong to different positions. The fix I want is to copy mouse_x and mouse_y into locals once at the start of draw_mouse_cursor and draw both lines from those copies. That is simpler than locking or hiding the mouse around the draw, and it costs nothing. Even with one snapshot, x and y are read separately, so the pair may mix an x from one moment with a y from another. That is acceptable as long as each coordinate is a value the mouse actually had.

The test pins this down. A thread flips mouse_x and mouse_y between 10 and 30 on a 41 by 41 bitmap, while the main loop redraws the cross up to 3000 times. After each draw it checks that some position among the four combinations has a full black horizontal run, that some position has a full black vertical run, and that the black count is 21 or 22. The count is 21 when the two lines cross and 22 when they come from different places and do not meet. The check stays that loose so a single-snapshot fix passes, while a line stretched between positions fails.